The cell screen is hard to use with gloves and breaks when the terminal is started from anywhere other than its own folder. Its pictures, the dosimeter mark in the cell table and the placeholder photo, are looked up by relative file names, so they come out blank outside that folder. The error-report choices and the "Сообщить об ошибке" button are too small to hit reliably with a gloved finger. There is also no plain way for a worker to say they are finished. The pictures should always show, every button and choice should be comfortably large to touch, and a large "Готово" button should take the worker back to the main screen.

Right now `markDosimeterItem` builds its label from `scaledPicture("img/ppd.png", …)` and the constructor sets `ui->foto` from `"user_circle_icon.png"`. Both names are relative, so they resolve against the working directory, and outside the terminal's folder the pixmaps come out null. The fix is to load them from pictures built into the program, using named constants from a shared header. I'd rather not keep scattered string literals, because the photo-check code elsewhere compares against the same fallbacks and should use the same names. The resource entries and that header are separate pieces of work, and the login code's old default-photo name probably moves there too.

For touch, the radio buttons use the default style. Their indicator is small, and only the indicator plus the label text takes a press. I'm giving each of the four choices a style sheet with a `min-height` of the touch-target size, a 36 px indicator and 12 px spacing, all run through `screenPixels` so they scale with the panel. I'm setting it per button rather than on the whole dialog so the table and other widgets keep their look. The error button gets a `setMinimumHeight` of the touch target. The touch-target constant probably lives in a shared header, since the test helper uses it as well.

The new "Готово" button is larger still: 64 px high with a 20 pt Times font. Its slot simply calls `returnToMain()`, the same as the error button. The button itself has to be added to the cell form so that the generated ui has it.

Tests should run outside the terminal's folder; the setup should assert that `img/user_id.png` is absent there. They should then check that the foto label's picture is non-null and that the dosimeter cell widget is a `QLabel` with a non-null picture. The button-text table needs a row for "Готово". A touch check should require every visible button and combo box to be at least the touch target high. It should also click each radio button near the top and bottom of the target band, on both the indicator and the label, after selecting another choice first, so that a pass really means the press landed.